The dimensioning sources and their tests have drifted from the project's formatting style. Short function bodies sit on one line, a range-for loop and one declaration run past the line limit, and some calls and declarations are wrapped well before the limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the dimensioning code and its tests to already match what the formatter produces, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

Right now the test file has two one-line functions: `Reference` and `Exactly` in the anonymous namespace. The implementation file has more: `Point`, `Vector` and `CDDimParams::Draw`. The `for (float x : ...)` loop in `DimensionPicture.ChainAlongABox` is written on one line, and the `static_cast<const CDDimensioning*>` declaration in the `DrawDimPtr` test breaks only after the `=`, leaving the whole cast on its second line. Both exceed the limit. Other places go the opposite way and wrap too early. Examples are the `Observer` alias in the `CDDimensioning` header, the argument list of `LayOutDimension` in `CDDimensioning::Draw`, and the parameter list of `ExtensionLine`. None of this is a functional problem; it just doesn't match the formatter's output.

Judging by where the lines rejoin, the style probably uses a column limit around 100. It also does not allow short functions or short loops on a single line. So I'll just run the formatter over the dimensioning header, implementation, layout helpers and test file rather than hand-editing. Hand edits would likely miss a case or disagree with the tool next time it runs. I'm keeping the edit to whitespace and line breaks only, with no renames or reordering, so it reviews as pure formatting. Any other file in the project that the formatter would also rewrite still needs a look, but I'd keep this change to the dimensioning files.

There's no behavioural edge case here, since tokens don't change. The check is that the existing tests pass unchanged. That covers the `DrawDimPtr` mapping test, the chain-of-dimensions picture and the observer-based layout checks. A second formatter run over these files should also produce no further changes. No new test is needed. The point is that the files are stable under the formatter, and nothing about dimension drawing moves.